The debugger only ever runs programs on the one machine it starts with, and it cannot take a ROM image. Users want to choose which machine a program runs on and to supply a ROM for it. The debug session needs to switch machines cleanly. When an image does not fit the chosen machine, the user should be told why, and the machine should keep running without it.

Right now the debug session is tied to whatever machine the debugger was built with. The console pane takes its title in load(), straight from the terminal's own name. Nothing can change the machine or install a ROM. The debugger is getting SetMachine and SetRom, so the session needs one entry point that ends the current session first. That drops the program and resets the panes. The entry point then sets the machine and applies the ROM only when the image is not empty. It returns false with the debugger's reason if the image does not fit. The caller, the machine chooser, can then show that reason and set the machine again with no ROM.

The console title also has to follow the machine. I'm moving the naming out of load() into a helper, nameConsole(), and calling it from both places. Its title is the machine's title plus the terminal's name, or just the terminal's name when the two are the same. With no terminal it leaves the title alone. Tests should cover four things: an empty ROM succeeds; an image that does not fit returns false with a reason and leaves no program loaded; the console title changes with the machine; and the combined title is used only when the names differ.